When the move tool refuses to push a layer further because the layer and canvas would together become too large, nothing tells the user why. A short popover is wanted that explains the limit and points at the canvas edge in question.

Right now presentPopover(NSRectEdge) on the drawing view controller is an empty stub, and its comment says the canvas-edge popover is not built yet. A refused move therefore gives no feedback at all. The viewer has to present the popover. It should show once per edge while the popover stays up, dismiss itself after a timeout, and take its content from the "Document" storyboard so the view controller only looks it up by identifier. That means registerDocumentStoryboard needs a "maximumLayerSizeReachedPopover" entry. The entry builds an AutoDismissViewController whose view is a word-wrapped QLabel with the 8000 × 8000 message.

I fix the label at 260 points wide and set its minimum height from heightForWidth. Without that, the popover window could size itself to a single long line or clip the wrapped text. The tests should check that the default timeout is 3 seconds, and that showing the popover again for the same edge keeps the same dismiss timer. A different edge should restart the timer. After it times out, the popover should no longer be presented, and the next refusal should show it again. An edge scrolled off screen should anchor just inside the view.